Some of the program's messages still pass text from outside straight to the terminal. If a hwmon chip's name contains escape sequences, the first line of --headless ("varno: reading from …") prints them raw. The unknown-option and unknown-source errors do the same with the argument the user typed, and they repeat it at full length, however long it is. A stray name or argument can then retitle the window, clear the screen, or flood it. I want these messages to show control characters as visible text, the way the sensor listing does. An echoed argument should be cut to a short opening part.

Right now the listing path and the conversion errors escape text. --list-sensors passes names through EscapeForTerminal, so ESC shows up as \x1b, DEL as \x7f, and a backslash is doubled, while UTF-8 such as the degree sign stays as it is. Two other paths print outside text without doing this. One is the "reading from" line that --headless prints when it starts, which names the chip source. The other is the option parser's messages, "unknown option '…'" and "unknown source in '…' (auto, hwmon or ports)". Both copy the text raw and at whatever length it has.

The escaping already exists, so I don't want a second copy of it. These messages should use the same quoting that the conversion errors now use. StrToInt's message escapes control characters, keeps a UTF-8 character whole, and cuts the text with "..." after 40 characters. The option messages need the same treatment with a somewhat larger limit. I could escape at each call site, but then the next message that echoes input would miss it again. Putting one quoting step where the messages are built covers every case.

There are a few edge cases. A backslash in the input still has to come out doubled, so the output cannot be confused with an escape. The cut must not split a multi-byte character. The headless line keeps its exact form apart from the escaping. After --source=, the value in the message has to show the escaped bytes and nothing raw. A 5000-character option should produce the usage text plus about 80 characters of the option, not the whole thing.

The current unit test of EscapeForTerminal in this file goes away. From here on the behaviour is pinned where users see it, in the program's actual output. The helper's own cases probably belong next to wherever the shared quoting ends up, and that still needs a look. The StrToInt tests elsewhere also change, because a tab or carriage return in a rejected text is now quoted as \x09 or \x0d.

There are two tests. The first builds a hwmon tree with an escape-laden chip name and points Sensor.MBTemp at it in VARNO.INI. It runs --headless for two seconds, then stops it with TERM. It expects the escaped "reading from" line and no ESC byte anywhere in the output. The second runs --list-sensors with arguments that carry ESC and BEL. The test shell is plain sh, so those bytes are made with printf. It expects exit code 2, a message that starts with the escaped text, and no raw ESC. Finally it compares the size of the output for a huge option with the size of the --help output.